The citation rules cost too much on large documents with few citations. The first-mention check for a citing macro inside a paragraph walks the whole document tree up front, even when only a handful of paragraphs are ever asked about. The parentheses-around-a-citation check looks at every macro site to find four command names, and then reads the full text three times. I want both checks to do work in proportion to what they actually examine. Their reports, and the order of those reports, must stay exactly as they are now.

Right now `has_cite_in_span` relies on `citation_holders()`. On its first call that function builds, in one bottom-up pass over `doc_.nodes()`, a set of every node whose subtree holds a citing macro. That is a full-document walk, paid even if the rule only asks about the paragraphs of a few first mentions. I will replace the set with a map, `holds_`, from node to bool, filled on demand by `holds_citation(root)`. It stays iterative with an explicit frame stack, so deep trees cannot overflow the call stack. Each frame is seeded with whether the node itself is a citing macro. When a child's answer is already in the map, it is used without pushing a frame. Once a frame's `holds` is true, its remaining children are skipped. Every completed frame records its answer, so no subtree is searched twice. A node whose remaining children are skipped still gets recorded, which is correct, because its answer is already complete. The caller now has to check `present()` on each sibling before asking, since the old set simply never contained absent slots.

In `check_cite_003`, collecting sites with `for_each_site` over all `macro_sites()` and then filtering with `is_parenthesised_cite` visits every macro in the document. Reading the four lists from `macros_named` is cheaper. Those lists are separate, though, so I merge them and `stable_sort` by `pos` to get back document order. Reporting depends on that order through `reported`, so tests should pin it.

The text work currently takes up to three full passes. `opening_parens` runs forward, `closing_parens` runs backward over ends sorted descending, and `gather_positions` collects ']', '}' and '#' on the first parenthesised citation. I want a single forward pass. Openings already work forward: whatever '(' is on top of the open stack when the pass reaches p is the answer, recorded before character p is read. Closings need a new idea. An end e is pushed onto a `waiting` stack before character e is read, which matches the old backward scan that included position e. Every '(' met while ends are waiting pushes a marker. A ')' answers all the ends above the topmost marker, then pops that one marker, which plays the depth role. A '(' met when nothing is waiting needs no marker, because it comes before every pending end. The blank-line rules have to match the old ones exactly. A line feed whose previous non-blank character is a line feed (or which sits at position 0) clears `open`. A line feed whose next non-blank character is a line feed clears `waiting`. Ends at or past the text's end stay unanswered, the same as before.

To keep that pass cheap, the inner loop runs only up to the next query position, and a 128-entry lookup table of acting characters lets everything else be skipped. Characters at or above 128 never act. With sorted ascending ends, `closing_of` becomes a plain `lower_bound`.

One trade-off: the bracket, brace and hash positions are now gathered whenever the rule has any of the four citation commands, even if none of them sits in parentheses. That costs a few pushes during a pass that already happens, instead of a separate third read of the text. The lazy `\citeyear` gathering stays as it is. `is_parenthesised_cite` is no longer needed, and I need `<initializer_list>` and `<unordered_map>`.

Tests should cover nested parentheses between a citation's end and its ')', a ')' that closes parentheses opened after several pending ends, and a blank line (including one made of spaces, tabs or '\r') between a citation and either of its parentheses. They should also cover a `\cite` inside a definition body with `#1`, `\citeauthor` with and without `\citeyear`, mixed citation commands where report order matters, and cite-002 on paragraphs where a citation is nested deep inside a group or environment.